When the program is placed in a deeply nested folder, so that its own full path is longer than MAX_PATH, the version number no longer appears. ReadProgramVersion gives up because the module's file name does not fit in its buffer. The version should show wherever the program lives, whatever the folder depth. This belongs with the wider effort to stop the program failing on long paths.

Today ReadProgramVersion asks GetModuleFileNameW for the executable's path in a MAX_PATH buffer. It returns early when the length is zero or reaches MAX_PATH. Only after that does it call GetFileVersionInfoSizeW and GetFileVersionInfoW on that path, so a deep install folder silently leaves ProgramVersion empty. I could grow the buffer in a loop, but that still reopens our own file through a path that may be awkward to use. The version resource already sits in the loaded image. So I'll get the module with GetModuleHandleW(nullptr) and look up VS_VERSION_INFO with FindResourceW under RT_VERSION. SizeofResource gives the size, and LoadResource with LockResource gives the bytes. That needs no path at all.

One catch is that VerQueryValueW should not be pointed at the read-only resource memory directly. It expects a writable block such as GetFileVersionInfoW would have copied, so I copy the bytes into a std::vector. That means swapping the memory include for vector. I bail out on a missing resource, a null lock or a zero size. The VS_FIXEDFILEINFO checks and everything after them stay as they are. A test should run the program, or this function, from a folder deeper than MAX_PATH and check that ProgramVersion is filled in. The deep-folder test helper the other long-path tests use should fit this.